The trailing comments on the SoundFont member fields (magic, sizeField, drumRegionCount, drumKitCount, sampleCount, sampleBlockSize) sit one column further right than the formatter places them. Running the formatter therefore produces churn in this file. It should already match the formatter's output so formatting checks stay clean.

The block of fields describing what the last successful load found has its trailing comments aligned one space wider than the formatter's alignment. The longest declaration, sampleBlockSize, is followed by three spaces instead of two. This looks like the same drift seen elsewhere in the project, where hand-aligned comments and long lines don't match what the formatter emits. Running the formatter across the project rewrites these blocks, and fixing them by hand one at a time would just drift again. So I apply the formatter's output rather than hand-editing.

The change is whitespace only. Declarations, default values and comment text stay the same, and behaviour cannot change. I only need to confirm the file still builds. A meaningful test would be a formatting check in CI showing no differences afterward. Other headers and tests with the same misalignment or overlong lines probably need the same treatment.